Several window controllers (today's trades, orders/trades, profile positions, trigger orders) each manage live price subscriptions by hand. They dedupe and sort codes, diff against a stored list, and call subscribe and unsubscribe on the trade service. This logic is copied, drifts between windows, and is easy to get wrong. Each window should keep its prices following its current codes, and every window should behave the same way.

Today the today controller collects position codes, skips empty ones and duplicates, sorts them, and returns early if they match `subscribedCodes_`. Otherwise it unsubscribes itself from the trade service and subscribes the new list. The trades controller does the same for order and trade codes. The profile and trigger-orders controllers take a simpler path: they unsubscribe and then subscribe any non-empty list, with no early return. Each `release()` repeats its own unsubscribe. The repetition is the real problem. So I move this bookkeeping into one member object, `KVPriceSubscription prices_{this}`, that each controller owns. It offers `follow` (dedupe, drop empties, sort, compare, and resubscribe only on change), `renew` (always resubscribe), and `release`.

Keeping both `follow` and `renew` preserves the current behaviour. The profile controller probably relies on a fresh reply to price the new position objects after the account record is reloaded, so it must resubscribe even when the codes have not changed. Callers now pass raw lists, so `follow` has to handle empty strings and duplicates. An empty list must unsubscribe without subscribing again. `release` must be safe to call twice. Tests should check that an unchanged list causes no service call under `follow`, that `renew` always calls the service, and that `release` clears the stored state.